The Share card… button's menu behaves badly from the keyboard. Opened with Space, Return, Enter or an accessible press, the menu opens with no item current, so a screen reader says nothing. Down and Alt+Down do not open it at all, unlike other drop-down buttons in the app. Opened by any key or an accessible press, the menu should start on its first item. Opened by the pointer, it should start on none.

Right now ShareButton::share() builds the menu and calls popup() under the button whatever set off the click. No item is made current, so a keyboard or screen-reader user lands in a silent menu. MenuButton already handles this for its own menu with a queued call that makes the first item current. I'll split that into a static MenuButton::openByKeys(QMenu&, QWidget&) that works on any menu and its opener, and call it from share(). Copying the logic into ShareButton would be the other option, and I'd rather not have two copies. openByKeys also hooks aboutToHide so that focus is announced again on the opener if the opener still holds it.

Both keys and accessible presses end in click(), so I can't tell them apart from inside share(). The pointer path is easier to spot: a mouseReleaseEvent override sets byPointer_ with a QScopedValueRollback, and share() skips openByKeys while that flag is set. Opening on Down is not plain QPushButton behaviour, so keyPressEvent has to catch Down, with or without Alt, ignore auto-repeat, and call click(). The test goes through every way in: the pointer should give no active action, and every other way should give copyTitle. Each way should render once and leave the menu as the active popup.